When a view's settling ahead is called off, the scene picture it records on the background thread cannot be stopped and runs to the end. Recording should stop soon once called off, so that a drag, a new paint or closing the view need not wait for it.

Today CDorneView::SettleAhead hands CSettleAhead::Want a closure with no parameters. Once the aside sort finishes and has not been called off, CSettleAhead runs that closure on its own thread, and the closure records the full scene through RecordScenePicture. The header says outright that this work "cannot be called off". Anyone who waits for the thread, probably the destructor's Finish(true) among them, has to sit through a recording of the whole scene that is about to be thrown away. CSettleAhead already holds m_stop for the sort itself, so the simplest thing is to give the work that same flag. Inventing a second mechanism would add nothing.

The callback therefore takes a const std::atomic<bool>&. The view's lambda passes it on to RecordScenePicture, which returns whether it finished the recording. Inside RecordScene, the box drawing is cut into slices and checks the flag between them. Callers with no flag keep a single slice. The benchmark and the paint-band test must change to the new signature. The test should cover a flag already set before recording starts, and pin down that the call returns false while still leaving one recording in the cache.